wendrel-calc answers JSON Lines one after another on a single thread, so large batch inputs take far longer than the machine allows. The lines it has already read should be answered in parallel across processor cores, with the same answers written in the same order as the input lines.

Today InputLines::next copies each line into a fresh QByteArray, and the tool answers that line before it reads the next. To answer lines in parallel, I need a run of lines that are already buffered, and I need it cheaply. Copying each into its own QByteArray costs an allocation per line. Instead, next will hand out a QByteArrayView into m_buffer. The catch is lifetime: a view stays valid only while the buffer does not move, and a call that reads may reallocate it. So I am adding hasLine(), which searches for a newline from m_start plus m_searched. The caller can then keep collecting views only while the next line is answered without reading, and answer the batch before it calls anything that refills.

The header comment must state this contract exactly, because a caller that keeps a view across a read gets a dangling pointer. The last line without a newline goes through the same view path, via sliced(m_start). hasLine() is false in that case, so it probably ends a batch. Too-long lines still leave `line` untouched. The callers of next, and anything such as answerLine that takes a QByteArray, need a look, along with the shared state that several threads now read. Tests should pin down that the answers and their order match between one job and many. They should also check that a line spanning a refill boundary, a trailing line without a newline, and a too-long line still come out right.